The window has no undo. A user who changes a device's setting, edits or deletes a profile, or picks a different profile by mistake cannot step back, and cannot redo what was undone. We want an undo history covering these actions. Undoing one device setting must put back only that device's entry in the profile that held it, or drop the entry when the profile had none. Other entries that another program may have changed meanwhile must stay as they are. A locked profile, or one deleted in the meantime, must never be brought back or written.

Today AppState records a device setting through _record. It re-reads the stored profiles under the lock, finds the profile by the in-memory object's id, and skips it if it is gone or locked. Otherwise it sets the entry, saves, and then sets the entry in memory too. This can only put an entry in. It cannot express "this profile had no entry for that device", which an undo of a first-time setting needs. It also always writes, even when the stored profile already matches. saveProfile has no hook for a caller to inspect the stored profiles inside the lock.

I don't want undo to rewrite the whole profile, because that would overwrite entries another program changed since. Undo and redo of a single setting should instead restore one entry. So I'm adding restoreEntry(profileId, peripheral, configuration), with a null configuration meaning "drop the entry". It looks up the listed profile by id, skips it if locked, and reuses _record, so the logic that re-reads under the lock and skips deleted or locked profiles stays in one place. _record gains the null case, using a new PeripheralConfigurationMap::remove. It also skips the save when manager().isStoredAsIs says the stored profile is already so, since undoing a step that changed nothing shouldn't write. restoreEntry notifies listeners even if the save throws, then rethrows, so the window never shows stale state. Whole-profile edits are undone elsewhere, by comparing stored text. For that, saveProfile gets an optional check callback that sees the stored profiles under the lock, as createProfile's does, and can refuse.

Tests should cover several cases. Restoring a null entry removes it both on disk and in the listed object. A locked profile, or one deleted meanwhile, is left untouched. A no-op restore performs no save. A refused save throws the named exception but still notifies. Another entry changed externally survives the restore. Finally, a check passed to saveProfile that throws aborts before anything is written.